When a table model defines a DIAPHRAGM constraint with Axis=Auto, the reader accepts it and carries it as a horizontal diaphragm without saying anything. That is right when all its joints sit at one height. When the joints are at different heights, though, the source program may put the diaphragm in a tilted plane. The model would then differ from the source with no notice. Such constraints should still be carried, but the report should warn about them. Auto diaphragms whose joints share one height should produce no warning.

The diaphragm definition reader currently accepts Axis "Z" or "Auto" on a global system and sets Why only for anything else. After that the two are indistinguishable. Later, once a diaphragm has at least two joints, it is turned into a Diaphragm with a leading 0 slave followed by the joints, and the report never hears about it. The information I need, whether the axis was Auto, is gone by the time the joints are known. So I need to keep it on the Definition, as a flag set from the Axis column when the definition row is read. Then, in the loop that builds diaphragms, I compare each joint's Z (via At(m.Joints, ...)) against the first joint's. On the first mismatch for an Auto definition I push a single warning naming the constraint and break out.

I keep carrying the diaphragm rather than dropping it. Rejecting it through Why would lose a constraint that is often meant to be horizontal anyway. A warning is honest without changing behaviour. The comparison is exact equality on Z. That fits joints read from the same table, though near-equal heights would warn. Explicit Axis=Z diaphragms across heights stay silent, since the user asked for horizontal. The test should add one Auto diaphragm on joints at the same height and one spanning heights. It should check that both still become diaphragms with the expected slave lists, that the sloped one yields exactly the warning text, and that the level one appears nowhere in the report.